When a spreadsheet's code column holds formulas, we treat it as empty if the writer kept no cached value or the value is blank. We then write codes over those formulas. New columns can also land on top of formula cells that read as empty. Formulas must never be overwritten, in xlsx (Excel or LibreOffice) or ods files. The added columns should go past every used one. A code column with formulas should get a warning and leave the codes to a new column.

Today both readers judge a cell only by its value. The xlsx SheetReader keeps a cell only when CellOf returns a non-Empty type, and Load trims trailing cells whose text is empty. The ods ContentReader likewise drops cells whose Value() is Empty. A formula cell with no cached value, or an empty one, disappears from Rows(). As a result ReadColumns sees an empty code column and sets fillInPlace. The width used for new columns also stops short of those cells, so saving writes over them.

My plan is to mark formula cells in Cell: a flag next to the one-byte type, so the millions of cells stay the same size. The xlsx reader sets it on an f child and the ods reader on a table:formula attribute. Both readers keep such cells even when they have no value, and the xlsx trimming loop must not pop them. In ReadColumns I scan the code column for formulas as well as for text. If there are formulas, I add a warning naming the column and skip fillInPlace, so the codes go into a fresh column rather than refusing the list. In Document::FromBytes, usedColumns takes the widest row of the whole sheet, above the header and below the list too. That way no stray formula is overrun.

The test runs three fixtures: Excel xlsx, LibreOffice xlsx and ods. It checks that two rows compute and that the warning appears. The file's formulas must read back unchanged after saving. Finally, codice_fiscale, esito and messaggio must start at column 10, with each code and "ok" in place.